Some lines in the content-decoding code run past the project's column limit. The lowercasing call in decodeContent is one long line. Bring it within the limit, matching the wrapping being applied across the codebase, so the file passes the formatter without complaint. Behaviour must not change.

decodeContent copies the encoding name and lowercases it with a std::transform call whose lambda sits on the same line. That line is longer than the wrap width the formatter enforces. The same reflow is happening in other files: the URL parser's control-character check, the server route registrations, the tar PAX checks, and the curl option calls. So the fix is to reformat, not to restructure. I break after the third iterator argument and align the lambda under the first argument, which is what clang-format produces.

I am not pulling the lambda out into a named helper or switching to a loop. That would be a code change, not a formatting one. The trimming and the gzip/x-gzip dispatch to inflateAll stay exactly as they are. No test should change. Existing decoding tests passing, plus a clean formatter check, are enough to confirm nothing moved.